The SDL and Wayland viewer windows each hold their own copy of the same picture handling: the frame store, decoding frame 0 in the background while the window opens, turning stored pictures into pixels, a staging buffer for scaled drawing, and the pace log. Fixes and tuning have to be made twice and can drift apart. Both windows should share one implementation, with no change in what they do.

Today WaylandWindow declares a FrameStore store_, a std::future<void> first_frame_ started in the constructor to load frame 0, a JpegDecoder converter_, a PaceLog and a staging_ vector for a picture at scale 1 before it is enlarged. ViewerWindow on the SDL side has the same set, plus its own Difference with a cache of the last pair compared. I will move all of this into one WindowPictures class under viewer/common. It owns the store and the first-frame future, and offers Load, Loaded, Slot, Difference, Convert, Stage and Pace(). Each window then keeps a single pictures_ member. I prefer this to making one window reuse the other's code, because neither back end uses the other's code.

The order of members matters. pictures_ has to be the first member so that frame 0 decodes while the display connection opens. Inside the class, store_ must be declared before first_frame_, so the future is destroyed first. A std::async future blocks in its destructor, so the worker finishes before the store goes away. For that reason Close() no longer needs its explicit wait(), and this also holds when Open() throws during construction. Probably every use of store_, converter_, staging_ and pace_log_ in the Wayland source still needs updating to go through pictures_. A test should check three things: Load(0) waits for the background decode; Difference with a negative from returns the whole picture and gives a repeated pair from the cache; Stage returns a pitch of width times pixel size.